The diagram screen tests set up their own GPX-capable window. They copy GpxDS.dll into the program folder, start the window, and write GPX files. They also open those files through the open-track command. This is the same scaffolding that other GPX-driven screen tests need. Keeping a private copy here invites drift, so a change to how the data source is installed or how files are opened has to be made in several places. The diagram tests should rely on shared setup and keep only what is specific to the diagram page.

Right now `DiagramScreenTest` derives from `MainWindowTest` and does several things in its own `SetUp`. It copies `GpxDS.dll` from `VORTELAN_BIN_DIR` into `folder()`, asserting that the copy succeeds, and then stores `w = &start()`. It also defines `writeGpx`, which writes `gpxText(points)` to a file in the folder, and `openWithCommand`, which queues the file in `m_dialogs->files`, triggers `ActionAbrirTrack` and settles. Finally it owns the `TFMain *w` member. None of this is diagram-specific; any test that loads a real track needs the same things. I intend to move all of it into a shared `GpxWindowTest` fixture, in a `GpxWindowFixture.h` header that includes `GpxText.h` and `MainWindowFixture.h` itself. This test then includes only that header and derives from `GpxWindowTest`.

The diagram fixture keeps `restart()`, the diagram-page pixel helper and the mouse-over label helper. `restart()` still assigns `w` and calls `start()`, so the base fixture has to expose `w` as a protected `TFMain *`. The base must also leave the folder untouched on restart, so the DLL copied once in `SetUp` is still there for the second window. The base `SetUp` should keep the ASSERT on the copy, because a missing data source would otherwise show up later as a confusing load failure. The existing diagram tests, including the reload-after-close case, should pass unchanged; that shows the extracted setup behaves the same as before.